The program's Korean messages pack several sentences onto one line. That makes warnings about saving, unreadable files, and characters that CP949 cannot hold hard to read on a narrow console. Each instruction should start on its own line, so users can see at a glance what went wrong and what to do next. Examples are "fix with menu 4 or 5" and "choose 0 twice to save anyway". The tests that pin these exact texts need to match.

Many messages today run two or three sentences together with ". " on one line. One example is the notice listing entries whose characters were turned into ? on reading. It says the entries could not be stored and were replaced, then gives the line list, then tells the user to edit or delete them via menu 4 or 5, and says "?를 넣은 채로 저장하려면 0을 두 번 고르십시오." all on the same line as the previous sentence. The refusal after a first 0 has the same run-on ending. I'm making each sentence that tells the user something separate, or tells them to act, end with a newline instead of a space. In the lost-character notice I'm also shortening the lead sentence: it now ends with a colon before the listed lines, dropping the redundant "그 글자를". The same treatment applies to the save-failed advice, the group-not-kept notice, the cannot-open and cannot-read start messages, the not-read-whole refusal, the chattr and sticky-directory warnings, and the add/edit rejections.

These are byte-exact expectations compared after CP949 conversion. So each test literal must change in step with the program's strings, or the comparisons break. In this test, the named text and the refused lambda must both carry the new line breaks. The count inside refused still varies with `left`. The tests should keep pinning the full text, including where each newline falls, so a later reflow is caught.